The application can only open the Modbus and internal tag dialogs through its shared tag-dialog access point. Hostlink and DF1 tags have no dialog available there, so users cannot add or edit those tags the way they do Modbus ones. Make the Hostlink and DF1 tag dialogs available alongside the Modbus one, sharing the same internal tag picker.

Today TagDialogs::Create builds the internal tag picker first and then the Modbus dialog, which takes that picker. Both are held in QPointer globals so they go away with their parent window, and each is created only if its pointer is empty. Modbus() and InternalTags() return them through the existing() helper. I want Hostlink and DF1 dialogs handled exactly the same way: each gets its own guarded pointer, is built lazily in Create after g_internal so it can take the picker, and has a getter that uses existing(). Building them all in one place keeps a single picker and a single lifetime rule, rather than having each caller create its own dialog. The header needs forward declarations and the two new getters.

Hostlink and DF1 share the TTagsDialog base and its templated side with Modbus, so nothing here depends on their record types. The only ordering rule that matters is that the picker must exist before any protocol dialog is built. Tests should check that the Hostlink and DF1 dialogs build with a picker and show their pages, and that their field checks report the expected messages. The callers that open these dialogs probably still need a look.